At the end of a run, the status entry in save.dat can be lost. This happens when writing it fails for want of memory, for example when a memory budget refuses it. That status is the last chance to keep progress, so a memory refusal at shutdown should not silently cost it. The write should be retried and the retry noted in the log.

Today TSaveData::SaveStatus checks the hold flags before its try block and does the rest in one try block: it opens the archive, puts or leaves out the entry and writes the archive. Any std::exception is only logged as "status not saved". The project's Destroy calls this same path at the end. A bad_alloc, including an EMemoryBudget refusal from a scope, is therefore treated like a read-only folder. Worse, OpenArchive and WriteArchive turn every std::exception into a save-file failure through Fail, so a memory refusal gets mistaken for damage to the file. I need both of them to rethrow bad_alloc untouched.

I'll move the body into a private WriteStatus that raises whatever stops it. SaveStatus keeps its never-raises behaviour around it. A separate end-of-run entry first tries WriteStatus inside a kSavedGame memory scope. On bad_alloc it logs one line, naming the budget refusal when it is an EMemoryBudget, and then falls back to SaveStatus outside any scope. Other errors are logged once with no retry.

I could have retried inside SaveStatus for every save. But only the end cannot afford to lose the status, so the retry belongs there. TProject needs a SaveStatusAtEnd that sets status_save the way SaveStatus does, and Destroy calls it after the exit page. Destroy should also catch any std::exception from the exit page so the write still happens.

Tests should pin down three things: a budget refusal at the end still writes the status and logs one line; bad_alloc never marks save.dat as damaged; and a non-memory failure logs "status not saved" once.